The "check removal" action on the impact page is slow and freezes the window. Every request runs the full integrity check twice: once on the database as loaded, and once on the database without the chosen definition. The first of these gives the same result every time until the next load, yet it is redone for each object the user asks about, and the interface shows only a wait cursor while both checks run. The check of the loaded database should be done once per load and reused. It should also be able to run off the interface thread, so the window stays responsive. The command-line impact report must keep giving the same findings.

Today `FindingsIfLeftOut` calls `CheckDatabase(store, catalogue, progress)` on the loaded catalogue itself. It then builds a view of the store with the definition's lines emptied and fills a scratch catalogue with `ValidCpuList`, `CalendarNameList`, `CpuOsTable` and `Totals`, with the totals adjusted to the view. Last, it checks the view and keeps the findings whose fields the first check did not produce. The first check's result depends only on the loaded extracts, so repeating it per request wastes half the work. It also writes into the loaded catalogue's caches, which is a problem once the work moves off the interface thread, because that thread may be filling those caches at the same moment.

I want a cache object that the caller owns and that holds the loaded-database findings behind a mutex as a `shared_ptr` to a const vector. `Get` builds them on first use, and `Reset` drops them; the interface calls it before a load replaces the extracts. `Get` runs the check against its own scratch catalogue, filled by the same copy of check inputs, so nothing in the loaded catalogue is written. It uses a silent `Progress`, so only the view check reports. `Get` holds the lock for the whole check, so a second caller waits for the first result instead of starting another check. I prefer a caller-owned cache to passing the findings in directly. That way the GUI can warm the cache when an impact is shown, the CLI can keep a local one, and the unloading handler has a single thing to reset.

Inside `FindingsIfLeftOut` I start `Get` with `std::async(std::launch::async, ...)` and then do the view check on the calling thread. When nothing is cached yet, the two checks overlap; when something is, `Get` returns almost at once. If the view check throws, the future from `std::async` still blocks in its destructor until `Get` finishes, so the references to the store and catalogue stay valid. I split the catalogue-input copying out of `FillCatalogueWithout` so both paths share it. The schedule graph reads only schedules, so for any removal except a schedule I can hand the view's scratch `ScheduleGraphOf(store, catalogue)`. For a schedule removal I leave the graph empty, and the check builds it from the view. I still need to check whether `ScheduleGraphOf` touches any cache in the loaded catalogue, since it will run off the interface thread.

The signature change spreads outward. The header declares the cache, and `FindingsIfLeftOut` takes it. `ImpactOf` probably switches from a bool to a nullable pointer to the cache, with null meaning no removal check. The CLI makes a local cache. The GUI command class moves the removal check onto a background runner, replaces the wait cursor with a "checking" state on the page, warms the cache from `ShowImpact`, and stops the runner and resets the cache when the database unloads.

The tests should pin down that asking for the same object twice with one cache yields the same findings as the first time, which exercises the cached path. Existing calls that do not want the removal check should pass null and behave as before. The expected findings per object must stay unchanged, including for a schedule removal, where the graph comes from the view.